Column widths in the data grid and in printed reports are sized from a small sample of rows: the first ones and the last ones of a long grid. A value wider than those, anywhere in the middle, ends up cut off both on screen and on paper. Columns that follow their content should be as wide as their widest value across the whole column, still within the usual minimum and maximum. Sizing must stay quick on large grids, and a width the user set by hand must still be kept when printing.

Today the report layout hands `fitColumnWidth` the caption, the row count, a row reader and two measure callbacks. That reads only the rows `widthSampleRows` picks, at most `kWidthSampleRows` of them, so the middle of a long grid is never looked at. The grid's `defaultWidth` goes through the same sampling with `QFontMetrics`. The fix is to measure every row, which makes the cost of one measurement matter. In the report's `measure` lambda, each call builds fresh glyph and advance vectors and `singleLine` copies its string even when there is nothing to replace. I hoist the two vectors out of the lambda so `m_glyphs->shape` reuses them. I let `singleLine` return its argument untouched when it holds no newline, carriage return or tab.

I split `fitColumnWidth` so it only combines a caption width and a widest-value width under the rule. Finding the widest value becomes the row source's job through `widestText`. The grid's source scans every row, or the first and last `kWidthScanRows / 2` of a very long column. A source that cannot scan returns a negative number, and then `widestValue` falls back to the old sample rows, so nothing gets worse for it. On the grid side, `quickMeasure` sums per-character advances, which is close enough for sizing. The caption keeps an exact `QFontMetricsF` measure in the header font.

In `makeSource`, a column counts as fitting its content when its section size equals its defined width, or its fitted width if it has none. Only a width dragged away from that is kept as set. Tests should pin down several things. A long grid whose widest value sits in a middle row must get a column wide enough for it. The negative-return fallback must still size from the sample rows. Widths must still be clamped by the rule's minimum and maximum. `singleLine` must behave the same with and without break characters.